Clickable labels in the main window can be reached with Tab, but activating them from the keyboard relies on the window catching Space and Enter itself, so it only works when the key reaches the window. Other clickable widgets, the rounded buttons and clickable pictures, cannot be reached with Tab at all. Every clickable control should be reachable with Tab and Shift+Tab and should answer Space or Enter on its own. When it was reached from the keyboard, it should show that it has the focus. A mouse user should see no change.

Today LabelCliquable only turns left press-and-release into clicked(). TForm1 gives its labels Qt::TabFocus directly, and its keyPressEvent looks up the focused LabelCliquable in boutons_ to emit clicked() on Space or Enter. That ties keyboard activation to one window and one list. I'd rather the label own this behaviour. A setClavier(bool) switches Tab reachability on. keyPressEvent emits clicked() for Space, Return or Enter with no modifier, and passes any other key to QLabel. Once that is in place, the lookup in TForm1 goes away, and callers use setClavier instead of setting the focus policy. I use Qt::TabFocus rather than StrongFocus so that a mouse click does not move focus onto the label.

For the focus indication, I only mark focus that arrived through Tab, Backtab or a shortcut. A free function, raison_clavier, tells whether a reason is one of those, and TBoutonArrondi and TImageCliquable reuse it. focusOutEvent clears the flag, and both focus handlers call update() so the painting follows. The test has to send keys to QApplication::focusWidget() rather than to the form, because the label now handles them. It should check that Space steps the marble texture and that Return starts a game.